A scene that Inlines the same file many times is not recursion, so today nothing stops it. Each Inline file is checked only against its own size limit, and the repeats together can exhaust memory. I want a total budget for all Inline files of one outermost read, reported when it is exceeded. The text-range bookkeeping must also be restored when reading throws.

Today readInlineFile checks each file on its own against maxInlineFileBytes, and the recursion guard only catches cycles through inlineStack. Repeating one Inline of an allowed file passes both checks each time, so the memory use grows without bound. I'll add an inlineBytes counter to ReadingState, which resetReadingState clears for each outermost read. I'll compare it against a new maxInlineBytesPerRead setting, a long long because the default is 2 GiB. The check happens before the file is opened. When the budget is exceeded the Inline is ignored with a report, and its node stays in the tree empty. The test should inline a file three times under a small limit. It should find three children, the first filled and the third empty, and the report text.

parseContent, loadLateGroup and the test helper readInto all set and reset textBegin and textEnd by hand. If readFromText throws, the old range is lost. readInto even sets the fields to null instead of restoring them. A small RAII TextRangeScope in the header fixes all three in one place. loadLateGroup also needs a try/catch so that ownFormat is put back when an exception passes through.